The commands bench no longer builds. The host has moved to a platform layer: the command channel now lives there, takes its context and view when it is constructed, and no longer registers its scheme or attaches to a view in separate steps. The app state record also now expects the start-up PDF. The bench still drives GTK and WebKit directly and uses the old channel. I want it running again through the same platform layer the program uses, so its figures measure the real host path. It should print the same one line per figure and exit cleanly when the page finishes.

Today the bench builds its own GTK window and WebKit web context. It registers the app scheme with a callback that compares the request path to "/bench.js" and serves either the script or the page from a memory stream. It constructs `gtk::CommandChannel` with a `SerialQueue`, then calls `register_scheme` and `attach`. It wraps the window in `gtk::DesktopHost` and runs `gtk_main`. The channel has since moved into the platform namespace, and its constructor now takes the context and view directly. The separate `register_scheme`/`attach` calls are gone, as is `emit`. `AppState` also takes an optional start-up PDF now. So the bench fails to compile, and patching it back to raw GTK calls would tie it to one backend again.

I'd rather build the bench the way the program does. I call `platform::make_platform(argc, argv)` and return 1 if it yields nothing. I register the app scheme through `platform->register_scheme`, with a `serve` that maps a URL to an `HttpResponse`. I create the window with `create_window` from `config.window`, forcing `visible` on, and use the app origin and `window_icon_rgba()`. Then I wire commands with `serve_commands` and wrap the window in `PlatformCommandHost` so `invoke_handler` gets the same host the program uses. Finally I show the window, load the page and return `platform->run()`. Since the scheme request now arrives as a URL rather than a path, `serve` checks whether the URL contains "/bench.js"; every other request gets the HTML page.

The command handler is now asynchronous: it receives a responder instead of returning a reply. `bench_report` still parses the body, prints its `line` and flushes stdout, then responds with null. `bench_done` has no `gtk_main_quit` to call, so I respond and then `std::exit(0)`. The reply may never reach the page, but the page is finished at that point. Everything else goes to `invoke_handler(call, state, host, config)`. The bench no longer owns a `SerialQueue`. The program keeps one in its own setup, so whether commands are serialised now depends on what `serve_commands` does. That probably needs a look if the bench ever issues overlapping calls.

The file list was concatenated by hand as JSON, so a quote or backslash in the folder path would have broken it. I build it with `nlohmann::json` instead and parse each size with `std::stoi`. A non-numeric size now throws rather than producing bad JSON. Paths are joined with "/" as plain strings, which drops the filesystem dependency. The query was escaped with `g_uri_escape_string`, which is GLib-only. I percent-encode every byte that is not alphanumeric. That is more than strictly necessary, but it is unambiguous and needs no GLib. I use `std::isalnum` on an unsigned char so high bytes in UTF-8 paths are handled correctly.

Nothing else in this file depends on GTK, so the gtk and webkit includes, `<filesystem>` and the GTK-specific host headers go. In their place come the platform header, `platform_command_host.h`, `window_icon.h`, `<memory>` and `<cctype>`. The build target probably needs its link dependencies pointed at the platform library rather than at GTK directly; that still needs checking.

A test should run the bench against a folder with a couple of sizes and check three things. It should print one line per reported figure and exit with status 0 after `bench_done`. The script must be served as text/javascript and the page as text/html. A folder path containing spaces or quotes should still round-trip into the page's `files` parameter and decode back to the right input and output paths.